Writing a result over an existing file is destructive today. The output is opened by truncating the target, so the old content is gone the moment writing starts. If the run then fails, is interrupted, or the object is destroyed without being closed, the file is removed or left half-written. The previous good result is lost either way.

A new output should replace the old file only once it is complete. Any failure should leave the previous file exactly as it was. Complex images written as a real and an imaginary part should replace their files together or not at all.

Today `image_output::open` calls `io_fopen_or_exit` for both "wb" and "rb+" and remembers `file_`. Cleanup works by name. `discard` closes the stream and, for a file it created, calls `std::remove(file_)`, and `close` does the same when `fclose` fails. Separately, `io_add_pending_output` keeps a list of names that an `at_process_end` handler deletes, and `io_drop_pending_output` takes a name off that list. The root problem is that "wb" truncates the real target at open time. Deleting it on failure then turns "write failed" into "previous result destroyed". The destructor is also inconsistent: it only calls `fclose`, so a never-closed output stays on disk as a truncated file.

I'll move creation behind a shared output-file layer. `io_open_output_or_exit` gives a stream for a new file that takes its place only in `io_close_output`. `io_discard_output` drops it without touching the target. It probably writes a temporary beside the target and renames it on close; I still need to confirm that layer's details. With that in place, the pending-output list and its exit handler go away, and so does `file_` in `image_output`. The layer must remove its own unfinished files if the process ends early, and I'll check that it does.

Inside `image_output`, only created files ("wb") go through the new calls. "rb+" edits an existing file in place, so it keeps plain `fopen`/`fclose`, and stdout is still only flushed. The destructor now calls `discard()`, because an output never closed is incomplete. On a failed close, the message uses `errno` after `io_close_output`, so that function must leave the close error in `errno`. The header comments need to describe the replace-on-close behaviour. The FITS writer, the JPEG writer's destructor, error exit and `end_write` switch to the same calls. The complex writer needs a way to hold both part files and commit them together, in place of the old pending-name dance.

Tests should cover several cases. A failed or abandoned write over an existing file leaves its old bytes intact. A successful close replaces the content. Destroying an unclosed output creates nothing new. An "rb+" update still modifies in place. If writing the imaginary part of a complex image fails, the previous real-part file survives unchanged.